Album lookups can only ask freedb today, and many discs are missing there or carry poor data. Users want to pick MusicBrainz as the lookup database, have that choice remembered between sessions, be able to point at their own MusicBrainz or cover-archive server, and optionally save a MusicBrainz album's front cover as folder.jpg when renaming. The default must stay freedb, so existing setups behave as before.

The settings file holds typed keys, each a TSettingKey with a section, a name and a default. It covers [Main] choices like WriteTags and DblClickInfo, the [Proxy] keys, where ProxyPassword is marked secret, and the freedb site list. Nothing records which database a lookup should ask, and nothing holds a MusicBrainz address. I am adding a Database key under [Main] that stores a string, with named constants for "freedb" and "MusicBrainz" so the writer and the reader use the same spelling. The default is freedb. The reader, DatabaseFromSettings, probably trims the value and compares it case-insensitively against the MusicBrainz name, and falls back to freedb for anything else, so a mistyped value does no harm. I use a string rather than a bool or a number because the file stays readable and another database could be added later.

I am also adding a [MusicBrainz] section with Server and CoverArtServer, defaulting to DefaultMusicBrainzServer and DefaultCoverArtServer. I still need to check that those constants are defined before this header uses them. An empty or whitespace value should leave the built-in address in place. I put SaveCover under [Renaming] with a default of false, so cover saving stays opt-in. Timeout, proxy and contact are reused from the freedb config rather than duplicated. Tests should pin down that an unset or garbled Database reads as freedb, that "musicbrainz" in any case reads as MusicBrainz, that storing and reading back round-trips, and that a blank server keeps the default.